The file-operation benchmarks take the address of TTracklore's save, load, export and import members, so any change to those members' signatures can break the build. They should keep compiling without tracking exact signatures. Test code should build records through a clearly named helper.

Right now BM_Write and BM_Read take a TFileOperation that is a pointer to a TTracklore member accepting a file name. They invoke it with the .* syntax on &TTracklore::SaveToFile, ExportCSV, LoadFromFile and ImportCSV. That ties the benchmark to the exact member signature. Once a member is overloaded or gains another parameter, such as a progress callback on loading, the address is ambiguous or has the wrong type. I could cast to pick an overload, but that is just as brittle. So I am making TFileOperation a plain function pointer over (TTracklore&, file name) and adding four thin wrappers that call the members normally. Default arguments then keep working, and the BENCHMARK_CAPTURE lines get shorter.

In the catalogue-file tests I am renaming the record-building helper from Track to MakeRecord. The new name says it builds a TrackRecord, and it stays clear of other track-named identifiers. The helper's definition probably lives elsewhere and must be renamed with the callers, and any other callers still need a look. The progress test's expectations stay as they are. The benchmarks should still report the records counter after the change.